Every time the status menu opens, and every time the evidence report is written after a published change, the app asks the desktop's accessibility launcher over the session bus whether accessibility is on. Each of these checks costs two blocking calls, and it happens on every change even when nothing has moved. The wanted outcome is that the answer is kept until the launcher announces that its switch changed, or until the launcher starts, stops or restarts. After such an announcement, or after the user asks to turn accessibility on, the launcher must be asked again. A launcher that times out must not leave a stale answer behind. Callers that want the old ask-every-time behaviour should still get it.

Today `isProcessTrusted` calls `bus_->address()` on every call, and then `bus_->enabled()` whenever the address was answered. These are two synchronous calls to org.a11y.Bus on the session bus: GetAddress, and a properties Get of org.a11y.Status IsEnabled. The menu and the evidence report call this on every published change, so a quiet system still pays two round trips each time. Nothing in `AtspiBus` remembers the answer.

I want to keep the answer and throw it away only when it can have changed. The launcher emits PropertiesChanged on /org/a11y/bus for org.a11y.Status when IsEnabled flips, and its name's NameOwnerChanged covers it starting, stopping or restarting. So I'll subscribe to both in the constructor, and each signal clears the kept answer. A timer-based cache would still pay the cost periodically and could show a stale answer for up to its lifetime, so signals are the better fit. I'm not filtering PropertiesChanged by sender. A stranger emitting it only costs one more asking, and the launcher's unique name changes on restart anyway.

The race is the subtle part. A signal can arrive while `isProcessTrusted` is mid-call on another thread, and then the answer it stores would predate the change. I'll add a `trustGeneration` counter next to `keptTrust` in `AtspiBus`, both under the existing `mutex`. The caller records the generation before asking, and stores its result only if the generation is unchanged. Every announcement bumps the counter. The subscriptions exist before the first asking, and the bus delivers in order, so any change after the launcher answered arrives as a later announcement and invalidates the result. `isProcessTrustedPrompting` resets the kept answer and bumps the generation before it sets IsEnabled. The switch announcement may lag, and until it arrives the next call must really ask.

`address` and `enabled` get an optional `timedOut` out-parameter, fed from `CallResult::timedOut`. If either call timed out, I don't keep the "untrusted" result, because a busy launcher should be asked again rather than locked in as off. The signal callback holds a heap-allocated `weak_ptr<AtspiBus>` that is freed by the destroy notify, so a late signal after the bus is gone does nothing. The subscriptions live in `announcements_` as `SignalSubscription` handles from the DbusObject header, and presumably they unsubscribe on destruction. Keeping or not keeping is opt-in through a `TrustAnswers` enum that defaults to `askedEachTime`. With a null session or the default there are no subscriptions, `announcements_` stays empty, and behaviour is as before. Subscriptions attach to the thread-default main context, which is why the header says to construct on the main thread.

Elsewhere, the system services and the benchmark pass `keptUntilAnnounced`. The fake AT-SPI desktop used in tests must emit PropertiesChanged when IsEnabled is set, both through `setEnabled` and through a Set call from a client. It also needs a way to release or own org.a11y.Bus, so NameOwnerChanged can be exercised.

Tests should pin down several things. A second `isProcessTrusted` with nothing announced makes no new call. Flipping the fake's switch with an announcement changes the answer once the signal is dispatched. Releasing and reowning the launcher name forces a fresh ask. `isProcessTrustedPrompting` followed immediately by `isProcessTrusted` reflects the new state. A timed-out launcher is asked again next time. With `askedEachTime`, every call still reaches the launcher.